When a schema class or instance overrides `__getattr__`/`__getattribute__` (a custom `tp_getattro`), the fast path still assumes the built-in passes (apply_defaults, collect_defaults, apply_fallback, collect_fallbacks) run. The custom lookup can return something else, so the result is wrong. Such classes should get dispatch that honours their attribute lookup.

Right now `class_uses_builtin_passes` decides whether a class can skip real method dispatch. It compares the result of `class_attribute` for each pass name against the cached built-in schema functions. `uses_builtin` does the same for one name on an instance, and also checks for an own attribute. Both read the type's MRO directly. That matches what Python does only when the type uses the generic attribute lookup. A class with a custom `__getattribute__` or `__getattr__` installs a different `tp_getattro`, and `obj.apply_defaults` may then resolve to something other than what sits in the class dict. Our shortcut would silently bypass it.

The fix I want is to require `tp_getattro == PyObject_GenericGetAttr` before trusting the MRO comparison, in both helpers. I could try to emulate the custom lookup instead, but that costs too much. Falling back to normal dispatch is correct and only slower for unusual classes. A subclass that merely defines `__getattr__` still gets a non-generic slot, so it also goes the slow path. That is acceptable. Tests should cover a schema subclass whose `__getattribute__` redirects one pass name and check that the override is called. They should also confirm that plain subclasses still behave as before.